Native bindings convert Lua arguments (numbers, booleans, strings) with their own private helpers, separate from the conversions the generic call-dispatch path already uses. The two sets of rules can drift apart. Argument conversion should follow a single set of rules everywhere, so a binding and a dispatched call read the same Lua value the same way.

Today the Argument specializations each carry their own Get. For ints, TruncateToInt64 and TruncateToInt map NaN to 0 and saturate out-of-range doubles. Floats and doubles come straight from lua_tonumber, and bools from lua_toboolean. GetStringArgument returns an empty string for anything that is not a LUA_TSTRING and otherwise copies the string with its length. All of this repeats what LPCD::Get already does for the dispatch path. I'll keep each Check, since it still decides the "bad argument" error, and route every Get through LPCD::Get<T> using small ArgumentOfType, NumberArgument and StringArgument bases. The truncation helpers and the <cmath>, <climits> and <cstdint> includes can then go, and LuaPush.h gives way to LuaCallDispatch.h.

There is a real risk here. I still need to check how LPCD::Get handles NaN and out-of-range numbers when it casts to int, unsigned int and unsigned short, and what it returns for a non-string when GetStringArgument is called directly without a Check in front. Tests should pin down integer conversion at the extremes and for NaN, strings with embedded NULs, and GetStringArgument given a non-string value.